The phone program gives no way to see the signalling it exchanges. A user debugging a call or a registration wants an option that prints a line per RAS, Q.931 and H.245 message on standard error. The password must never appear there, and calls must stay silent without the option.

The option parser is table-driven. Boolean switches such as --no-video and --answer map a name to a bool member of PhoneOptions, and PhoneUsage lists every option with a short legend. The stack can already trace, probably through PLog, but nothing on the command line turns it on. I add a bool verbose to PhoneOptions, an entry in the boolean table, and a usage line saying what it prints and where. Putting it in the table keeps the parser from rejecting the flag as unknown.

The GUI entry point has to raise PLog's threshold before MYH323Process is constructed, ahead of any parsing. So that main scans argv for "--verbose" by hand and does not wait for ParsePhoneOptions. Whether the headless phone acts on options.verbose still needs a check. The test runs a call with --verbose on the caller only. It checks for RAS, Q.931 and H.245 send and recv lines, checks that "pw8001" is absent from stderr, and checks that the callee's stderr has no such lines.